Every status report from the mix engine builds fresh lists and copies every name and identifier, and it does all of this with the engine lock held. A caller that polls steadily pays for new allocations on each poll. That churn should stop for an unchanged patch, and the engine lock should be held only while values are copied.

Right now MixEngine::snapshot takes lock_ and then builds a new MixSnapshot. It reserves the source and output vectors and pushes back a freshly built MixSourceStatus or MixOutputStatus for each entry. Each of those copies its name and deviceUID, and each source status also its bundleID and channel list. The poller probably runs on every tick, so a steady patch still allocates every time, all of it under the lock. I'll add an overload that fills a MixSnapshot the caller keeps. It resizes the lists so existing records keep their storage. The status helpers will write into a record passed by reference. I'm avoiding a per-field cache inside the engine because the caller already owns the report, and reusing it costs nothing.

A small keep helper assigns only when the value is unequal, so an unchanged string or list keeps its buffer, and problem_ uses it too. The old snapshot() becomes a thin wrapper around the new overload. One edge case needs care: fields that were set only conditionally relied on a default-constructed record. latencyMS has to be reset to zero before the resampler check, or a stale value from the previous poll would survive. A test should reuse one report across two snapshots, with a source that loses its input in between, and check that latency, connected and names come back correct.